The state-file header has become a catch-all. Besides reading and writing ".quelma" documents, it holds the load/save error class and its two message texts, the size and thickness limits a file may hold, and the functions that turn single values to and from text. Code that needs only one of these, such as a number parser or a size check, must pull in the whole file interface. Each concern should be usable on its own. Every existing user of the header must keep compiling unchanged, and the header should say where each part now lives.

Today the header declares everything about state files in one place. That covers `EStateFileError` with `StateLoadErrorText` and `StateSaveErrorText`, `StateFileMaxBytes` (16 MiB, with the note that the program never writes more than 5 MB), `StateFileMaxThickness` (1000), the `TStateFileOptions` record, the read and write entry points, and the four value-text functions `FloatToStateText`, `StateTextToFloat`, `StateTextToInt` and `StateTextToBool`. Its includes exist to serve all of them: `<cstdint>`, `<optional>`, `<stdexcept>` and `<utility>` are there only for the error class, the limits and the value-text signatures. Anything that wants to parse one number also gets the forward-declared engine types and `quelma/Version.h`.

I'll move the error class, the two error texts and the two limits into one header of their own, because they describe what a file may hold and how a failure is reported. The value-text functions go into a second header. Both keep their comments word for word, since those comments carry the reasoning behind the limits: the parsed document takes about ten times the file size in memory, and a spot box stays within 2005 x 2005 pixels. The state-file header will then include both new headers rather than asking every caller to add them. Dropping the names outright would be cleaner, but it would break every file that reaches `EStateFileError` or `StateTextToFloat` through this header today. That breakage buys nothing, so I prefer the re-export. `StateFileExtension` and `TStateFileOptions` stay where they are, because they belong to the file interface itself.

The top comment will become a short map. It names the reader and writer sources for the document, the two new headers, and the atomic-replace header used for saving, so a reader can find each part without searching. The now-unneeded standard includes can go. `<functional>`, `<string>` and `<string_view>` stay, because the read and write declarations still use them. Any translation unit that got `<optional>` or `<cstdint>` only by accident through this header will still get them through the new headers, so that path probably keeps working. Still, the sources that define these functions need a look, to make sure they include the header that now declares them.

Behaviour must not move at all, so no new test is needed beyond the existing suite building and passing. What matters is that the state-file tests, and any tests of the value-text round trips, compile against the same names through the old include. It would also help if a small source including only the value-text header builds on its own, which proves that header stands alone.